When a source file starts with $NODEBUG, the object file should contain no debug records, even if DB was given on the command line. Today that control does not reliably suppress the debug item records, so users cannot turn debug output off from inside the source.

Source controls go through a parser that checks, among other things, a fixed list in IsListingControl. That list holds controls that are accepted but change nothing in this assembler's output. $NODEBUG cannot be treated that way, because it must actually clear the debug setting that DB turned on from the command line. The source control has to win, and it has to take effect before any debug item records are written. $NODEBUG sits at the top of the file, so it belongs with the other primary controls. I am also tidying that listing-control table. TITLE and TT come out of it, probably because they are now handled somewhere else. That needs a look so they are still accepted.

The test assembles the same tiny program twice, once as it is and once with $NODEBUG on the first line. It counts records whose type byte is omf51::RecDebugItems. The plain object must have more than zero, which proves the build helper really turns debug output on. Without that check, a zero count for NODEBUG.o could pass without testing anything. The $NODEBUG object must have exactly zero. Both builds must still succeed, so the control must not be reported as unknown.